When a second copy of Wendaro starts, it should close and bring the running copy to the front. Today that can fail. If the running window's title is in another case, or its "- Wendaro" ending lies past the first 255 characters because of a long profile file name, nothing comes forward.

The second copy in frmMain::Form_Activate already finds the other window by class in ListWindows. It keeps only a bool, then calls ActivateWindowPart with kTitleSuffix and kTitleContains. That search reads only the first 255 characters of each title and compares with exact case. So a 246-character file name pushes the program's name out of reach, and "WENDARO" never matches. A title search could also land on some other program's window, such as a Notepad window whose title contains "- Wendaro". I'll keep the handle itself, taking the lowest visible handle of our class other than mhWnd. Then I'll split the restore-if-iconic and SetForegroundWindow steps out of ActivateWindowPart into ActivateWindow(HWND). ActivateWindowPart keeps its behaviour by calling it, and the header declares it.

The test should place a long-named title, its "[Read Only]" variant and an upper-case title, along with a decoy Notepad window titled "notes - Wendaro". It should then check that the second copy unloads, that the first copy is the foreground window, and that it is no longer iconic. The kTitleSuffix comment should stop saying a second copy looks for the suffix.